The test sources no longer match the project's clang-format style. Many lines run past the column limit, some include blocks are out of order, and several long assertions and lambdas are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails on them. The test files, including the X6 records tests, should be brought into the formatter's canonical form, with no change to what any test does or expects.

In the X6 records test, several lines are longer than the formatter allows. The `Source(...)` call in `FlagsEachRecordAgainstBothLists` chains four `test::Record68` calls, each on one long line. The "L22.txt short" case in `UnusableSettingsWriteNothingAndWarnTheUser` puts the lambda body on the same line as its braces. The `EXPECT_EQ` in `WarningShowsControlCharactersOfLineTwoAsPictures` puts the call and the expected vector on one line. The `kL9` and `kL22` tables are also not padded the way the formatter aligns braced-list columns. Other test files have the same drift: misordered includes, multi-line string literals packed onto the assertion line, long `ForEachRecord` calls with trailing lambdas, and a nested ternary on one line.

What I want is exactly the formatter's output and nothing more. I could tune the layout by hand or fence the name tables with clang-format off/on guards so they keep a layout that looks neater to a human. Either way, the next run of the formatter, or anyone's editor on save, would probably fight the result or let the style drift again. Taking the tool's output as it is makes it the single source of truth for layout. That holds even where its alignment of the Japanese names in `kL9` and `kL22` looks uneven, because it pads by its own idea of column width for multibyte text. That spacing is cosmetic only, and the strings in the vectors stay the same.

The main risk in a whitespace pass is string literals, and I have checked them. Sequences like `"A\x80" "B,\x82\r\n"` are deliberately split into separate literals. Otherwise the hex escape would swallow the following `B` as another hex digit and change the bytes. The formatter moves these onto separate lines but keeps them as distinct adjacent literals. The concatenated result is therefore byte-for-byte the same, and so are the `"\x82" "AB"` pieces in the N-tables tests. The nested ternary that picks leading spaces in `N12WritesEveryLineOfALongText` is only re-indented, and its conditions `n < 10` and `n < 100` keep their order. The comment "Items both lists know: D40.txt only." stays between the first and second `Record68` calls, so it still labels the same record.

Reordering includes is harmless here. The formatter sorts them alphabetically within a block, so `test_support.hpp` moves relative to the `text/...` headers. That only matters if a header quietly depends on something an earlier include pulled in. The test support header and the text headers should each be self-contained, but a build will confirm it.

Every test file the formatter touches should go through in the same pass, so the tree ends up consistently formatted rather than half-migrated. That includes the full-run, gather-files, command-line, N-tables and record-reader tests alongside this one. Production sources may need the same treatment. Whether they already conform still needs a look, but it is a separate question from these tests.

No new test is called for, because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before: the expected D40.txt lines, the warning texts such as "X6.TXT を変換できませんでした。L9.txt がありません: /opt/a␛[2Jb␁/L9.txt", and the byte-exact N3/N12 outputs. Running the formatter again over the files should produce no further edits, and that is the real check that this pass is complete.